This caption program collects synthesised audio with its own copy of the fetch loop. That loop spins a core while the library has nothing ready, and it drops any piece handed out together with an error. It also writes the session-end hint as a literal. It should collect audio the same way as the engine and the tests, and end sessions with the program's single shared hint.

Today `synthesise` puts the text and then calls `TtsAudioGet` in a bare `for (;;)`. It reuses `code` as the error out-parameter, appends non-empty pieces and stops on `TTS_AUDIO_DONE`. On an empty fetch it calls again straight away, so it busy-waits. It checks `code` before appending, so a piece that arrives with an error is lost. The shared header `speech/session_audio.h` already has the loop the engine uses, and it waits between empty fetches. The engine reaches it through the binding with `FetchSessionAudio`. This program links the library directly, so I can't use that entry point. Instead I'm making the loop a template, `fetchSessionAudioWith`, over the audio-get function, and passing `TtsAudioGet` here. That way one loop serves everyone, and a third copy can't drift.

The result's `errorCode` gives the existing error message and `audio` gives the returned bytes. I move `audio` out rather than copying it. The "no audio" check and the end-of-session call stay where they are. `kSessionEndHint` moves into the same header and replaces the literal. It is a `string_view`, so I build a `std::string` for `c_str()` instead of relying on `.data()` being terminated. The test helper, the benchmark and the session tests switch over too. Tests should pin down that audio handed out before an error is kept, that a piece arriving with the error is also kept, and that a session ends cleanly with the shared hint.